When the scan's output is lost, for example because stdout is a closed pipe or the disk is full, the scanner keeps walking directories and identifying files. It writes every result into the void and then reports success, so the run looks fine while its results are gone. The run should stop as soon as a write of a directory header or result line fails. It should then end the same way a "q" at the pager does, with exit code 1, so that scripts can see the failure.

Today `ScanReport::directoryStarted` returns void, and `Scanner::reportOldest` returns true after a directory entry, so only `fileIdentified` can stop a scan. `ConsoleReport::fileIdentified` returns stop only when the pager says quit. Nothing checks whether the console write worked. I want both callbacks to check `console_.outputHealthy()` after writing, and to return stop when it fails. That means `directoryStarted` must return `ReportAction`, and `reportOldest` must pass that result through, the same way it already does for files. The early return when `recursionDepth < 0` writes nothing, so it proceeds.

The stop then travels through the existing path: `scanDirectory` or `reportAll` returns false, and `scanMasks` ends the scan. The enum value `ScanOutcome::quit` is now misleading, because a stop may come from lost output and not from the pager. I am renaming it to `stopped` and updating its comment. I'd rather rename it than add a third outcome, because the caller treats both causes the same way and returns 1 in either case.

Every implementer of `ScanReport` has to change. That includes the test's `RecordingReport`, which always proceeds from `directoryStarted`, and anything else that overrides it, so those still need a look. The existing tests for pager quit, the stop window in the parallel scan, and console parity should now expect `stopped`. A further test should make the console report unhealthy output and check that the scan stops right away, whether the failure comes from a directory header or from a result line.